Opening the 3D view on a volume leaves the central area empty. The viewer only stops drawing the image grid, and nothing is rendered in its place. The 3D view should show the volume rendering across the whole central area, so the feature is actually usable.

Right now central_panel returns early whenever app.view3d, app.mpr or app.volume_build is set. The FIXME notes that the grid is simply left alone until the volume views exist. The 3D state is getting a real rendering (View3dState now holds a texture, a pending render receiver, a LUT and pan), and open_view3d/enter_view3d move into their own view3d header. So the panel can hand a set view3d to view3d::draw_view3d with the full rect and return. MPR and volume builds keep the old early return, and I narrow the FIXME to them. view3d is checked first. enter_view3d resets mpr, so the two should not both be set, but view3d taking priority is still the right order.

I include the new view3d header here. Render threads now need joining in stop_threads. A test should check two things. When view3d is set, draw_view3d runs and the grid does not. When only mpr or volume_build is set, the panel still draws nothing.